Running `--tmx *.png` in a folder that already holds a painted tileset template picks that template up as an INPUT. The other pictures are then refused because they "would write" over it. Only the template itself should be refused. The other INPUTs should still convert and refer to the kept template.

In PlanCall, each INPUT's outputs include the shared template path. The loop then refuses any output whose file equals another INPUT's picture, reporting "would write ... over the picture". A painted template is never written, because it is kept and used as the tileset. That clash is therefore false, and a shell glob like `*.png` sweeps the template into the INPUTs. I will exempt an output from that clash only when it is shared, is a PNG, and does not show the stock sheet. Stock means the NumberedTileset when numbered, else the TemplateTileset, checked through render::FileShowsSheet. A non-PNG or a still-stock sheet is not a painted template and stays in the way. The "is the picture itself" check is left alone, so the template as its own INPUT is still refused. The other path would be dropping the template from the INPUTs early, but that would hide the template's own refusal.

The test writes a painted template plus one town picture and runs both. It pins that the status is 1 and the template's bytes are unchanged. It also checks that a.tmx names korvane-tileset.png, that no "a.bmp would write" message appears, and that "is not converted" is reported for the template. A few test files each keep their own copy of a sorted folder-listing helper, which I am folding into one shared FileNames.